When a profile's SQLite file is read-only, or is not a database at all, Connect only reports the raw exception text, and callers cannot tell what kind of failure happened. The user should get a Polish message that names the profile for a read-only database, and the application should be able to learn the failure's kind, so it can react and not just print text.

Today ConnectConfigured catches only std::exception, copies e.what() into FLastError, disconnects and returns false. Connect and ConnectByString clear FLastError first, but nothing records what kind of failure it was. The data access layer apparently throws EDatabaseError, which carries a Kind() and a Message(). I want to catch that type before the generic std::exception handler and store Kind() in a new FLastErrorKind, read through LastErrorKind(). Matching on the message text would be fragile. For dekReadOnly I replace the message with DbErrorText(dekReadOnly, the profile name in quotes), because the user knows the profile and not the file. A not-a-database failure keeps e.Message(), which probably already names the file. To build that text, ConnectConfigured needs the name, so it takes AProfileName with an empty default, and Connect passes AParams.Name. When the name is empty, the original message is kept. I still need to check the other callers of ConnectConfigured.

Both entry points reset the kind to dekOther, so after a success it reads dekOther. The module's own refusals, such as an unavailable provider, also leave it at dekOther. The failing branch still disconnects. A test should write a file of garbage bytes and expect dekNotADatabase along with the Polish file message. It should also make the file and folder non-writable, expect the exact read-only text naming "Lokalna" with dekReadOnly and the module left disconnected, and then see dekOther again after a successful reconnect.